The lobby's replay list is hard to use. Once the replay pane is open, the room-mode switches (recommended, waiting, all) disappear, so there is no way back to the rooms. The room controls may also remain on screen over the replay pane. Double-clicking a replay row often fails to open it on the first try. When the replay window does open, the lobby's chat, buttons and lists stay visible and clickable around it.

Wanted:
- Each pane stands alone, and the four list switches stay visible so the user can move back and forth.
- A first double-click opens the replay.
- The lobby gives way to the replay window, then comes back as it was when that window closes.

Today kRoomGroup lists the room list, its paging controls, and the three room-mode switches: SwitchRoomRec, SwitchRoomWaiting and SwitchRoom. Switching to replays hides the whole group, so the very buttons that lead back go with it. The group does not list RoomName, RoomUsrCnt, EnptRoom, CreateRoom, JoinRoom or FastJoin. Those probably stay shown on the replay pane and overlap ReplayName and WatchMatch. On the replay list, OnReplayListMouseMove fakes a left press and release to find the row under the pointer, then restores the selection.

The double-click problem comes from that fake press. CEGUI counts the injected press toward the user's next click, so a real double click arrives as a triple click and the open handler never sees it. Opening the replay window leaves every lobby child as it was, which is probably why chat, Send, Exit and the notice stay on top of it.

For the panes, I take the switches out of both groups, since they are the way between the two panes. I move the room-only controls into kRoomGroup so they leave with the list. For hovering, I look the row up instead of clicking it. CEGUI keeps MultiColumnList::getItemAtPoint protected, so a small subclass exposes it. I convert the cursor position into list coordinates with CoordConverter::screenToWindow, and the selection no longer needs saving and restoring.

For the replay window, I hide every visible, non-auto child of the channel window except the one being opened, and remember their names. On close I show them again by name. I do not just toggle a fixed list, because which right-hand pane is up depends on what the user chose, and only what was visible should return. Clearing the remembered names on each hide keeps this to one window at a time. Looking children up by name on restore tolerates a child that went away meanwhile.

Other tests depend on the layout, so the link-panel area expectations and a screenshot bound probably need updating alongside. The bound should come from the popup's real height rather than 768.

The tests should pin down the following:
- With rooms shown, each right-hand pane (notice, users, IM, user info) leaves every shown control inside Channel. No two controls overlap, and each input-taking control is the target at its own centre, which the layout helpers check.
- The same holds on the replay pane.
- All four switches stay visible on both panes. The replay list, name and watch button show while the room list, name, count, empty-room, create, join and fast-join are hidden.
- Over two rounds, SwitchRoomRec and then SwitchRoomWaiting each lead back to the rooms.
- With one watch entry registered, moving the mouse past the hover interval shows the row's players in the tooltip. Then two injected press-and-release pairs must open NetRplDlg.
- The open window hides the lobby's chat, Send, Exit, replay list, switch and notice, and its own Exit shows.
- After CloseNetRplWindow, the lobby controls are back and the room list is still hidden.